Some source files drift from the project's formatter style. Trailing comments sit one space from the code in some places and three in others, and a few long statements run past the column limit. Bring the files back into line so that running the formatter produces no changes and future diffs show only real edits.

In this file, the trailing comment on the CharIndex field `foldsToAscii` is separated from its code by a single space, while the one on `valid` is padded out to line up with it. The formatter wants two spaces before a trailing comment. The assignment to `si_` from `std::lower_bound` over `starts_` is also wrapped where the formatter would not wrap it. The formatter breaks right after `static_cast<size_t>(` and keeps the subtraction on one line. Other files have the same kinds of drift: three-space comment gaps, over-long calls and declarations, and short if/else bodies and one-line functions laid out differently from the configured style.

Running the formatter is better than hand-editing, because the formatter output is what future runs will check against. Only whitespace and line breaks change, so behaviour stays the same. That includes the `lower_bound` index and the comment text. No new test is needed. The check that matters is that the build still passes and that running the formatter a second time leaves every file unchanged.